The synth can only play standard twelve-tone equal temperament. Users want to load microtonal or alternative tunings from Scala scale (.scl) and keyboard mapping (.kbm) files. Each key should then sound at its tuned pitch, and keys the mapping leaves out should stay silent. Notes that are already sounding should move to the new tuning as soon as it is loaded, without having to be retriggered.

Right now the engine hands every oscillator only a note number. WavePlayer then takes its base pitch, and its glide target, straight from the note table t[], so no per-key pitch can reach it. I plan to keep a KeyTuning in the synth. It will store one frequency factor per key, which multiplies every table frequency the oscillator uses. I prefer a multiplicative factor passed through startNote over a second table inside the oscillator. With a factor, the octave index, glide, bend and detune all keep working unchanged, and the standard tuning comes down to a factor of 1, which I can make the default argument. The tuning itself is built elsewhere from the Scala files.

There are several edge cases. A key the mapping leaves unmapped must take no voice in noteOn, and its later note-off then simply finds no voice to release. A held note that a new tuning unmaps must keep factor 1 rather than fall to a frequency of 0. setKeyTuning has to update both oscillators in every voice slot right away. Mono fallback in noteOffMono and the glide retarget in setOctave must also use the factor. The processor has to push its tuning to an engine it rebuilds in prepareToPlay. Tests should check that tuned frequencies scale by the factor, that unmapped keys stay silent, and that sounding notes retune immediately.